The fast-path tests only ever run the variant of the hot loops that the machine dispatches to. On a CPU with AVX2, or with AVX-512 now that the gain pass gains such a variant, the plain SSE2 baseline and any narrower variant are never checked, so a regression there would pass on developer machines and only show up on users' older CPUs. I want every fast-path equivalence test to run once for each variant the current CPU can execute, with failures saying which variant broke. I also want a check that the variants produce bit-identical output to one another.

Dispatch is decided at runtime by `qor::vec::hasAvx2` and now `qor::vec::hasAvx512`. For example, `applyDetected` checks the AVX-512 flag first, then the AVX2 flag, and otherwise falls back to `applyDetectedBody<4>`. The tests compare the fast path against the reference path and never touch those flags. So on a machine where both are set, the 4-lane body is never exercised, and neither is the AVX2 entry point. The equivalence suites check a single variant per machine, and which one depends on the hardware.

Since dispatch already runs through these flags, the simplest lever is to flip them from the test. I'll write a small helper that takes a check, saves the detected flags, and runs the check once with both off (baseline). It runs again with only AVX2 on, if the CPU has it, and again with both on, if it has AVX-512. Afterwards it restores the saved values. For the AVX-512 run I keep `hasAvx2` on as well, because that matches what a real AVX-512 machine reports and avoids a combination that never happens in the field. Each run gets a `SCOPED_TRACE` with the variant's name, so a failing expectation reports it. When the build has no `QOR_HAS_AVX2_VARIANT`, the helper just runs the check once. The alternative, separate test binaries built per instruction set, would need build-system work and still couldn't cover narrower variants on a wide machine. Flipping the flags also needs them to be assignable globals rather than constants. I need to check how they are declared and make them writable if they aren't already.

The existing bodies of `OnEverySignalWithFixedAndMovingSettings`, `EqualsReferenceAtEveryBlockSize` and `CompressorStaysWithinAMillionth` move inside the helper's lambda unchanged. One snag is the parameterised test, which unpacks `GetParam()` into a structured binding. Lambdas can't capture structured bindings before C++20, so I capture them through init-captures with the same names. Restoring the flags matters: gtest's `EXPECT_*` macros don't leave the lambda, and the suites share the globals. A test that left them switched off would quietly weaken every later test.

Matching the reference within tolerance in each variant doesn't prove the variants actually run different code. It also doesn't prove they agree exactly, which users would notice as output that changes with the CPU. So I'll add `VariantsAgreeBitForBit`. For each variant it prepares a `MultibandComp` at 512 samples with the `compressing` settings and processes stereo program material in 512-sample blocks. The last block may be shorter, hence the `std::min`. It collects each output and requires every one to be `bitIdentical` to the first. That pins down the claim that lane width and target ISA don't change the arithmetic per sample. The 4-lane and 8-lane bodies evaluate the same per-lane formulas, so any difference means a body has diverged.

There are edge cases. On a CPU without AVX2, or in a build without the variant, only one output is collected. The comparison loop then does nothing and the test passes trivially, which is correct because there is nothing to compare. The name-based skip in the helper has to match the labels exactly, or a variant the CPU can't run would execute and crash with an illegal instruction, so I'll keep the labels and the skip conditions together.

`CrossoverAloneIsBitIdentical` and the ramp tests stay as they are for now, since I'm only wrapping the suites that compare the fast path against the reference. The new test needs `<vector>` and the tuple table needs `<tuple>`, so both includes go in.